The launcher turns away a product's uninstall entry too readily, and it does not stick to the one file it has checked. If the machine's environment variables cannot be read, any expandable UninstallString that contains a '%' is passed over, even when the '%' appears only after the /UNINSTALL switch, in a part the launcher drops anyway. Also, the version is read from the file that was found, but starting it later can resolve the name again. Wanted: judge such entries by their program part alone, and always start exactly the file whose version passed.

Today CheckUninstallEntry reads the UninstallString and, for an expandable value, calls ExpandEntry. When ReadMachineEnvironment fails, ExpandEntry rejects the entry with a reason saying the machine's variables cannot be had. It does this for any value containing a '%', wherever that '%' sits. Elsewhere the code already holds that an unknown name counts only inside the program's part. Whatever follows the switch, such as a per-user log folder or "50%", is the installer's business and the launcher drops it. The failure path should follow the same rule. So in that branch I cut the candidate from the stored text with CutUninstallerCandidate. If the program part has no '%', I return true and let the value be judged as stored. Only otherwise do I keep the old reason. If the switch is missing, the cut fails and the old reason stands, which is fine.

The second problem is about which file gets started. FindProgramFile picks the file the runner would start, and GetFileVersion64 reads that name. But the name can be relative: a bare name is looked up in the current directory. A later start resolves it again and may reach a different file. I want the file decided once. So I pass it through GetFullPathAnsi and read the version from the full path. If that call fails, the version counts as 0, and the error flows into ProgramReason as it does now. Callers then get the full path along with the path as the entry names it and the file name as log lines show it. These three values no longer fit neatly as out-parameters, so CheckUninstallEntry and FindUninstaller return them in one Uninstaller struct. FindUninstaller still leaves its output untouched when no product has a usable uninstaller.

I considered handing only the full path back and dropping the other two. I rejected that because the entry's own program text is what users and the traces recognise, and the runner's chosen file is what ProgramReason already reports. Keeping all three costs little.

Some helpers move into this file. ExpandVariables does a one-pass expansion the way the system treats REG_EXPAND_SZ, recording the first unknown %NAME%. A name with a separator in an already rooted path is not counted, since there it names folders and not a relative directory anyone could create. The others are WidePrefixOfAnsiLength, the variable lookup, FileNameStart and AnsiProgramPath, and they belong with the discovery logic. AnsiProgramPath becomes public. It trims trailing blanks and restores them afterwards. If AnsiPathName cannot name the whole path, it falls back to naming the folder through AnsiPathName and taking the file name exactly, because a name without an extension has no short form. The header then includes Environment.h and drops the includes this file no longer needs. CutUninstallerCandidate can use a plain substr, because the upper-cased copy keeps the same length.

Every caller of FindUninstaller has to change. The module-path and command-tail code changes alongside, and the launch sequence probably has to start fullPath on both of its starts; that still needs a look. Some comments can be trimmed while I am here.

Tests should cover the following. An expandable entry whose only '%' follows the switch is accepted when the environment read fails, and one whose program part has a '%' is still refused with the old reason. The found struct carries the full path whose version was read. ExpandVariables keeps a lone '%' and "%%", and resumes scanning at the closing '%' after an unknown name. A separator inside a name in a rooted path is not reported as unknown. AnsiProgramPath keeps trailing blanks and falls back to folder plus exact file name.